The fake serial port used by the tests and the line driver used by the fuzz harness each carry their own copy of the same driver plumbing: draining the receive queue into a caller's buffer, building read_byte and write_byte on top of the block calls, and turning a short write into the not-all-sent result. These copies can drift apart, and from the real drivers too. I want this plumbing defined once and shared, so every fake port behaves exactly like the others and like the real drivers, with no visible change in behaviour.

Right now f_get_block resets p->count, returns fail_code if set, then returns kErrNothing on an empty rx or copies up to length bytes from the front of rx and returns kOk. l_get_block in the fuzz driver repeats that copy loop over g_line.rx. Both files also define the same read_byte wrapper (one-byte get_block, the byte on kOk, else the code) and write_byte wrapper (value narrowed to unsigned char, one-byte put_block). f_put_block ends by returning kOk when n >= length, or storing kErrNotAllSent in status and returning it.

I'll put the queue drain in a shared test helper, hand_over, which both get_block functions call. It has to set count to zero itself, because l_get_block currently does that and will no longer do it. The read and write wrappers become templates in the serial port header, instantiated on each driver's own get_block and put_block function pointers. A template fits the plain function-pointer slots in ops with no captured state, which a lambda or a runtime adapter would not give. The short-write ending goes into put_block_result in core, next to install_default_slots, so real drivers can use it too. f_put_block still sets p->count = n before that call, and the result reads count, so the order matters. A zero-length write still comes out as kOk. l_put_block always reports the full length, so it keeps returning kOk directly.

The fail_code check in f_get_block stays ahead of the drain. Tests should pin read_byte returning the byte or kErrNothing on an empty line, fail_code winning over queued data, and a partial write both returning and storing kErrNotAllSent.